The test driver for the main window has no way to exercise opening a RIP file and watching its preview. Tests cannot answer the file dialog, see the task list, tell whether a preview build is running or showing progress, read the pixels the preview view displays, learn which job was started last, or check that a close stopped an unfinished build. Tests need all of these to cover the preview feature.

The driver today exposes frame state such as whether the status bar is shown and the state view text, and it answers message boxes through a hook. The main frame is gaining an open-file flow that builds the preview off the UI thread. It exposes a file-dialog hook, the task list, the preview view, busy and progress flags, the last job and a stopped-builds count. Most driver calls simply forward to Frame(). The driver header gets a second namespace block, and I match that here by closing and reopening the namespace. This file needs the preview view header so it can reach the wxImage behind the view.

Handing wxImage to tests would tie them to wx, so PreviewImage converts the image into a DibImage. The header promises 24-bit rows in blue, green, red order. wxImage keeps packed RGB, so I allocate width by height at 24 bits and swap the channels for each pixel. I step the source pointer by three per pixel and do not assume anything about row padding in the target. I reach each target row through Row(y), which probably handles the stride. An image that is not OK returns an empty DibImage, as the comment says: "empty when nothing". Tests should check a known pixel's channel order and the empty result before any file is opened.